The row writer still describes tables and columns with the older layout types, while the code that builds new table definitions now uses one shared definition model. Because of this, rows cannot be built straight from the definitions that table creation produces, and the writer keeps its own copy of flag details, such as how compressed-unicode text is detected. The row builder, the long-value helper and the long-value storage callback should all take the shared table and column definitions. The rows they produce and the errors they report should stay exactly as they are today.

Today these helpers in the row encoder take a `ColumnLayout`: `mismatch`, `integral`, `putFixed`, `variableBytes` and the public `longValueBytes`. `buildRow` takes a `TableLayout`. In two places, Text and Memo, the encoder decides whether to compress by testing `c.extraFlags & kCompressedUnicodeFlag` itself. `buildRow` also stores `t.fixedAreaSize()` in a `uint16_t` before sizing the row buffer as `2 + fixedSize`. Meanwhile the table-definition code now produces `TableDef` and `ColumnDef` values, with `RealIndexDef` and `LogicalIndexDef` for indexes. So the writer and the definition builder no longer speak the same types.

The fix is to move the encoder onto `ColumnDef` and `TableDef`. The type names change throughout, and the header includes `jet/table_definition.h` instead of `jet/table_layout.h`. The `LongValueStore` callback takes a `const ColumnDef&`, and the declarations of `buildRow` and `longValueBytes` follow. I could keep the old names as aliases and skip touching this file, but then two names would describe one thing. The flag test would also stay copied in the encoder.

I will replace the compression tests with `c.isCompressedUnicode()`, so only the column type knows which bit marks compressed unicode. The text length check against `c.length / 2` and the `kDataOverflow` message stay as they are. So do the `kTypeMismatch` message built from `utf8Name(c.name)` and the integer ranges passed to `integral`.

I will also hold `fixedSize` in a `size_t`. The new definition's `fixedAreaSize()` probably no longer returns a 16-bit value. Keeping `uint16_t` would mean a narrowing conversion, which would truncate silently if the fixed area ever grew past that range. Using `size_t` matches how `maskBytes` is already computed and how the row vector is sized. I still need to check the rest of `buildRow` for places where `fixedSize` meets 16-bit offsets written into the row. Those places should cast explicitly rather than rely on implicit narrowing.

Callers need attention as well. Any lambda passed as a `LongValueStore` must change its parameter type. Any code that calls `buildRow` with a layout it built itself should now pass the definition. `nextColumn` now sets `length` to 1 for Boolean columns and no longer assigns `varIndex` or `fixedOffset` inside the fixed/variable branch. So I should make sure `putFixed` and the fixed-area sizing still put every fixed column at the offset a reader expects.

Tests should pin down several things. Rows for a table with fixed columns (Byte, Integer, Boolean) and variable columns (Text, Binary) should come out byte-for-byte as before. A Text or Memo column with the compressed-unicode extra flag set should produce compressed output, and without the flag it should not. Overlong text should still raise `kDataOverflow` with the same message. A wrong value type should still raise `kTypeMismatch`. Memo and OLE values should still reach the store callback with the correct column.